Plotting a formula of one variable is slower than it needs to be. For every point, the plot rebuilds the formula's text with the variable's value written in and parses that text again from scratch. Plots with many points pay for this each time. Plots should use the faster prepared evaluation that the table, integration and Newton solver paths now use. The visible outcome must not change: each point must give the same value and the same failure. The error state, error log and the run count in trace lines must also be left as they are after a normal text evaluation.

Today `evaluatorOf` takes the expression already cut at the variable into `pieces`. It returns a mutable lambda that owns a reused `text` buffer. At each x it fills that buffer with `textAt` and calls `e_eval` on it. A point counts as failed when the code is non-zero or `eError()` is not `kNoError`. So every point is a full text parse. Elsewhere, `e_evals` and the integrator now go through `PointEvaluator`, and `SolveD` goes through `StoredFormula`. The plot path is the one left behind.

I will give the plot evaluator a `PointEvaluator` built from the request's expression and variable. I pass `SlotKind::Word` and the occurrence count, `pieces.size() - 1`, which saves counting again. If `cutAtVariable` could ever return no pieces, that subtraction would wrap, so it needs a look. At each point I try `preparedAt` first. Only when it declines do I build the text as before, run `e_eval`, and pass the code to `afterText`, probably so the evaluator can decide whether to keep trying the prepared form. The failure test on the text path stays the same as now. The prepared path must leave behind what a successful evaluation would, and I expect that to come from `notePreparedEvaluation`. I am not swapping in `at()` whole, because the plot keeps its own piece cutting and failure rule. I want the text fallback inside this file.

The evaluator is not copyable, and it probably keeps views into the expression and variable strings. A lambda capturing it by value would not suit `PlotEval` if that is a `std::function`. So I put the strings, the pieces, the buffer and the evaluator in one heap struct held by a `shared_ptr`. That keeps their addresses stable, and copies of the callable share one evaluator. `evaluatorOf` now needs the request, so `runPlot` passes it. `plotFormula` fills a bare `PlotRequest` with only the expression and variable.

Tests should check that a plotted formula gives bit-identical y values and the same failed points as the text path. That includes points where the value is not a number, or is a matrix. They should also check that `eError`, the error log and `runCount` come out the same. The new fuzz harness does this comparison for the table evaluator, except for `runCount`. A plot-level test should also cover a variable that never occurs and a variable that occurs several times.